On first use in each process, the rule-matching trie walker builds its table of per-edge 64-bit keys at runtime. It loops over every compiled edge, packs the first eight label bytes, and scans the whole label pool for NUL bytes. That work is fixed by the compiled rules, so it adds startup cost and code for no gain. The walker's hot path also carries a check for the NUL case, which never happens with the generated tables. The keys should come ready-made with the compiled tables, and the walker should only use them.

Today `make_edge_keys` walks `compiled_rules().edges`. For each edge it packs up to eight bytes from `label_pool` into a big-endian word, zero-padding past `label_end`. It stores the words in an array sized `edges.size() + 1`, so one zero key sits after the last edge, and a walker at a leaf whose run starts past the end still reads inside the array. It also records `nul_free` by searching the pool for '\0'. `edge_keys()` keeps the result in a function-local static, and the walker holds an `EdgeKeys&` and reaches through `keys_.keys.get()` in `take_label`, the root-level batched search, and `step`.

All of this depends only on the compiled tables, so the generator can produce the keys. I'm assuming the generated side now offers `compiled_edge_keys()` as a span of `uint64_t` in edge order. I also assume the generated tables assert that no label holds a NUL byte. Both need checking in the generator output before I lean on them. If that assertion holds, `nul_free` is always true, and `!keys_.nul_free` in `step`'s slow-path condition is dead. It can go, leaving only `w.label_length >= 8` to decide whether to back up over equal keys and compare labels one by one.

One thing I can't drop is the trailing zero sentinel. The generated span probably has exactly one entry per edge, without the extra slot. Pointing the walker straight at `compiled.data()` would let `keys[e]` read one past the end for a leaf walker. So `edge_keys()` still allocates `compiled.size() + 1` words, copies the span in, and leaves the last one zeroed by `make_unique`'s value-initialisation. I could ask the generator to emit the sentinel itself. But the comment would then have to trust an invariant kept in another file. The copy is cheap, happens once, and keeps the sentinel's reason next to the code that needs it. The static stays a `unique_ptr` initialised by a lambda, so initialisation is still thread-safe and lazy.

Since the only thing left is an array, `EdgeKeys` disappears. The walker member becomes a plain `const std::uint64_t* keys_`, and every `keys_.keys.get()` becomes `keys_`. Pointer arithmetic such as `keys_ + node.first_edge` and `w.run - keys` works as before. Wherever the walker's constructor takes `edge_keys()` should still compile, because it now returns a pointer instead of a reference, but that site needs a look. I'll update the comment on `edge_keys()` to describe the key layout, the sentinel, and the NUL guarantee now that the packing loop is gone.

For edge cases: labels shorter than eight bytes rely on zero padding plus no NUL bytes. An equal key then means the stored label equals the probe or is a prefix of it, so `step` needs no backtracking for those. Labels of eight bytes or more can share a key with siblings, and the backward scan to `first_edge` still handles that. A trie whose root has no edges, or a walker at the last leaf, reads the sentinel, which is zero and so never equals a real key longer than zero bytes.

A test should check that `compiled_edge_keys()` matches keys computed the old way from `label_pool` for every edge. It should also check that no label contains '\0', and that `edge_keys()[edges.size()]` is zero. Running the existing match tests on inputs that hit leaves, and labels sharing an eight-byte prefix, would confirm that lookup results don't change.